The clock-in terminal, the staff register editor and the command-line tool each open the register on their own. Each repeats its own locking, compaction recovery, damage checks, header mending and old-record year stamping. That repetition can drift apart. Every writer should open the register through one shared path, so all of them apply the same checks in the same order.

Today the terminal holds a staff::DataLock through GuardWrites. In CheckClockAtLoad it calls staff::OpenOfferingMend, then adopt::StampBeforeWriting, then creates StaffFile and AttendanceFile on the Session and opens them. Load and StartNewDay then close everything with s.CloseAllFiles(). The editor's StaffRegister::Open and kqctl's OpenHome carry their own copies of the same steps. I want a single reg::Register that owns the lock and both files. OpenForWriting takes the date, the cutoff day and the prompter, and Hold gives the lock alone for tools that only need to keep the directory. I am not adding one more shared helper next to GuardWrites, because then the files would still live on the Session, apart from the lock that guards them.

In the header this means forward-declaring reg::Register in place of staff::DataLock. m_dataLock becomes a unique_ptr m_register, GuardWrites goes away, and HoldsRegister() lets tests ask whether the day's register is held. Resetting m_register replaces CloseAllFiles. HandleEntry's check on s.staffFile and s.attendanceFile probably has to test m_register instead, and I still need to look at other users of those Session fields. Tests should pin down that a failed open warns and stops for setup with nothing held, that a new day releases the register, and that a held lock still maps to kExitLocked in kqctl.